When the program is installed somewhere users cannot write, the default settings file is still looked for beside the executable. Users then cannot save or edit their places. The default should be a per-user settings file that starts as a copy of the shipped places. The top-level help should also say which settings file is in effect, so users know what to edit.

Right now defaultSettingsPath returns settingsPath(programDirectory(env.programPath)), so the settings file always sits next to the program. That works for a portable unpacked copy but not for an installed one. I'm moving the location decision into the settings layer. settingsEnvironment(programPath) gathers what is needed, and prepareSettingsFile picks the path. For an installed program it likely also seeds the user's copy from the shipped places. Keeping that logic out of the CLI means any other front end can share it, and the CLI file only needs the new settings_location header.

Help needs the same path but must not create files. So the bare --help path calls settingsFileLocation rather than prepareSettingsFile, and an explicit --settings-file value takes precedence. Command-specific help stays as it was. --version is still checked first. Tests should pin three things. Bare help ends with "Settings file: " plus the explicit path when one is given. It shows the computed location otherwise. Help on a command does not include that line. I still need to check that settingsFileLocation has no side effects, and that the existing help-text tests expect the extra trailing line.